Several report test fixtures each repeat the same setup: they open the report engine over the test folder in SetUp, close it in TearDown, and keep their own engine member. Two tests also copy the same loop that hunts the top-level widgets for the visible Cancel button of the "PrintProgress" dialog. The shared test support should offer both, so each fixture and test stops carrying its own copy and they cannot drift apart.

Today CancelBeforeThePageRange, EngineTest and TemplateNumberSpelling all derive from ReportFolder. Each one calls engine.openEngine() under ASSERT_TRUE in SetUp and engine.closeEngine() in TearDown, and declares its own ReportEngine engine. I plan to add a fixture, EngineFolder, to the shared test header. It derives from ReportFolder, owns the engine, opens it after the folder's own SetUp, and closes it before the folder's TearDown. The three fixtures then derive from it and keep only their own work. One difference: EngineTest and CancelBeforeThePageRange used to open the engine only after writing files and setting up printers. From now on the engine opens first. I should check that openEngine does not rely on the fixture files or the fake printers being in place. CancelBeforeThePageRange keeps its own SetUp because it writes its own fixture file. EngineTest keeps its own because it opens a job after the engine is open. Neither fixture still needs a TearDown override of its own.

The Cancel-button loop becomes printCancelShown(). It returns the visible button of the visible "PrintProgress" dialog, or null if there is none. The counting test only needs to know whether the button is there. The pressing test needs the button itself so it can click it on turn pressAt. That is why the helper returns the pointer rather than a bool. The header now has to include ReportEngine.h, QProgressDialog and QPushButton, and the test files can drop their own includes of those. The existing cancel tests are the checks: their turn counts and their cancel-at-each-page behaviour should stay the same.